Invalidating a window and asking for its background to be erased leaves the background unpainted, so stale pixels show through. Stock windows should fill their client area with the standard face colour when erased, and the fill should land on that window's own area rather than the whole screen.

Right now the WM_ERASEBKGND case in DefWindowProc just returns TRUE and draws nothing, so whatever was on the surface before stays there. Worse, PaintTree builds a plain screen CDC for the erase message, so even a handler that did draw would write in screen coordinates with no clipping to the window. The button and static OnPaint handlers have the same issue with their screen CDCs. So the fill has to come with a proper per-window DC. PaintTree should pass a CClientDC, and the paint handlers should use CPaintDC, both presumably built on the new CWindowManager::DrawingArea, which works out the top-level surface, the client origin and a clip that is intersected with every ancestor's client area.

Given that, the default erase is simple. If wParam is non-null, I cast it to a CDC and FillRect the record's client rect with the colorFace brush from CStdTools. A null wParam just returns TRUE as it does now. Tests should check that an invalidate-with-erase fills exactly the window's client area in the face colour, and that a child's fill is clipped by its parent.